The window classes still carry generic designer-style names: the main Bandwise window is `Form1`, the settings window is `settings::Form1`, and the about box is `Dialog`. Two different classes share the name `Form1`, and none of the names says what the window is, which makes tests and code hard to read. The windows should be renamed after their roles (main window, settings window, about dialog). Behaviour stays the same, and every test that uses them must still compile and pass.

In this startup test file, the fixture imports `bandwise::Form1` with a using-declaration. It builds the window through `open()`, and its helpers `paintedColours` and `outlined` take a `const Form1&`. `windowIsPlacedOnItsScreen` constructs two `Form1` objects directly with explicit screen rectangles. Other test files follow the same pattern. The settings tests even use both `settings::Form1` and `bandwise::Form1`, and only the namespace tells them apart. The about-box tests refer to a bare `Dialog`. The names come from nowhere meaningful and collide. So I'm renaming to `bandwise::MainWindow`, `settings::SettingsWindow` and `bandwise::AboutDialog`. Namespace aliases or typedefs would hide the problem rather than fix it.

The rename is mechanical. The constructor arguments stay as they are: program directory, messages, desktop and screen rectangle. The `child<...>` lookups by object name ("show_stripes_outline", "Frame1", "Command1") must not change, because tests find controls by those strings, and renaming the class doesn't touch them. The class declarations, their definitions and any moc-generated references also need updating; I still need to check build files or `Q_OBJECT` headers for the old names. The longer type name pushes the one-line `open()` and `outlined()` past the line-width limit, so I'll reformat them onto several lines. The existing tests act as the check: placement positions such as `QPoint(127, 4)` and `QPoint(1920 + 127, 0)`, painted colours and about-box behaviour should all pass unchanged. No new behaviour needs a new test.